The conversation's audio player interface takes speech as a plain byte buffer. While a message streams, its whole speech so far is handed over again with every append, and the player copies it each time. Speech that is still growing should reach the player without being copied again on each update, so long replies stay cheap to play.

Today the player interface's toggleMemory, appendMemory and seekMemory take a const QByteArray. The concrete player already has GrowingPcm overloads, but it also keeps QByteArray versions behind them. Those call GrowingPcm::copyOf on toggle and use an extended() helper that appends the bytes of the new buffer past m_memory's end. So every update from the caller goes through a plain buffer and gets copied. I'll make the interface take a const GrowingPcm&, a value that shares its bytes, so handing over the same speech as it grows copies nothing.

This means the interface header includes the GrowingPcm header instead of QByteArray. The forwarding adapter, the concrete player and the test fake all change their signatures to match. The QByteArray overloads and extended() get dropped. seekMemory then just assigns m_memory = pcmData in both branches. The early return on empty data stays, and so does the reset when the message isn't loaded or a file is playing.

Callers probably need a look so they hold their speech as a GrowingPcm. The tests wrap buffers with copyOf. They should still pin down a few things: appends schedule only the new bytes, and only once; appends for other messages are ignored; duration tracks the size of what was handed over. The fake should also keep the handed-over pcm, so a test can check that the bytes are shared.